When the game is killed in the middle of a save, the next start can refuse a save database that is not damaged at all. The crash leaves part of an unfinished save in the file and a journal beside it. The early check reads that half-written state and reports damage. The player is then told to move the file aside, which strands every slot in it. The game should recover from such a crash without any message and keep all finished saves. It should also tell the player to move the file only when it really is damaged. A file that could not be read just this once (locked, an I/O error) should be kept, with advice to start again.

Today `OpenSaveDataBase` takes the answer of the check started ahead whenever that check looked at the same path, found a file, and the open did not just create it. Any non-empty problem string from it closes `m_save` and becomes `m_saveOpenError`, so the file is refused. `ReportCheck` logs the problem and returns it. `GetSaveOpenErrorMessage` always tells the player to move the file elsewhere and start again, whatever the reason was.

The trouble is when the ahead check runs. A writer killed inside a save can leave pages of the unfinished transaction in the file, with a hot journal next to it. The file is whole only once that journal is rolled back, and SQLite does the rollback for a connection that may write, at its first read. The ahead check probably reads through a connection that never rolls back, so it can report damage that `m_save` would never see. The answer depends on timing, not on the file. I don't want to make the ahead check roll back from its own thread, because it runs beside device setup and should stay a read.

So I'll trust the ahead answer only when it says the file is whole. Any other answer is logged as "checking again", and `SaveDataBaseCheck::Run` is run at full depth on `m_save`, which has already opened the file and rolled back what the crash left. Only damage found on that connection refuses the file. A healthy file still costs one check, and a file the ahead check did not find whole pays for a second one, which is rare. To support this the check needs to return more than a string. It should return a result that says whether the file is whole, gives the reason, and says whether the failure is real damage or just a failed read. `ReportCheck` then takes that result and only logs. The benchmark and any other caller of `Wait()` have to move to `IsWhole()`.

For the message I'll add `m_saveDamaged`, reset at the start of each open alongside the other state. It is set in two places. One is when `Open` fails on a file that exists, classified from the connection's extended error code (which the connection has to start keeping) through `SaveDataBaseCheck::IsDamage`. The other is from the check result when the file is refused. `GetSaveOpenErrorMessage` then picks its text. A damaged file still gets the advice to move it aside. A file that merely could not be read gets a message saying it is kept, not to move or delete it, and to start again. A missing file sets no open error, so no message is built and the flag does not matter there. The header comments for `SetAheadCheck` and the error getters need to describe the new rule.

Edge cases to keep in mind. An ahead check on a different path, or one that found no file, is ignored, as it is now. An ahead answer that is a read failure, not damage, also gets a second check, which is fine. If the second check fails too, its reason, not the ahead one, is what the player sees.

Tests should reproduce a real crash. A helper forks a writer and kills it partway through a large save, then asserts that a journal remains and that the file bytes already differ from before. The bad-input cases should cover this killed save with its journal: it opens cleanly, logs nothing about the save database, and the file ends up rolled back. An end-to-end test should kill the writer many times at random moments. It checks that the game reaches its title with no save message, that the journal is gone, that integrity_check returns ok, that the untouched slot is unchanged, and that the slot being saved is consistent with its last finished save.